A UDP flow keeps a bounded memory of the servers it relayed to and of the DNS queries it has outstanding. Once that memory is full, the entry it drops is not the oldest. It can even drop the server the application has just asked. That server's answer is then discarded as if it came from a stranger, and the name is never learnt. I want the flow to forget the entries it used longest ago, so that a server it has just sent to, including through a retry, is always still recognised when the answer comes back.

Today `remember` caps each set at `kMaxRemembered` (256). When a new value does not fit, it erases `set.begin()`. For an ordered set, that is the smallest element by comparison, not the oldest. `m_peers` holds pairs of canonical host and port, so the host that sorts first is the one always dropped. If the server just asked sorts low, say a 127.83 address among many 127.84 ones, it is the first thing evicted. A retry to it re-inserts it, and the very next send to any other new server evicts it again. The reply then fails the `m_peers` lookup in `processDownstream` and is skipped, both for writing and for `processDnsAnswer`. `m_outstandingQueries` has the same flaw.

The comment's premise that "any goes" is wrong. I want a small bounded container that keeps use order and evicts the least recently remembered entry. Remembering a value that is already present must move it to the newest position, not just leave it in place. Otherwise a retry to a long-known server would still leave that server first in line for eviction. Fixing the eviction inside the existing free template is not enough: an ordered set has no notion of age, so I need a structure that tracks order alongside lookup. I'll give it `remember`, `contains` and an `erase` that returns whether anything was removed. With those, the call sites read naturally, and the `count(...) == 0` and `erase(...) > 0` checks become `!contains` and a plain boolean. The declarations of `m_peers` and `m_outstandingQueries` in the header have to change to the new type, and the free `remember` helper and its constant leave this file.

Edge cases: remembering at exactly the cap must evict one entry only when the value is new. Erasing must remove the value from both the order and the lookup so they never drift apart. Erasing an answered query frees a slot without disturbing the order of the others.

The test should relay one query to a server that sorts low, then send to several hundred other servers. It then retries the first server, sends once more to yet another server, and answers from the first. The assertions are that the reply reaches the application and that the answered address maps back to the queried name.